Exporting a large scene to PNG is slower than it needs to be. The export draws the picture in horizontal bands and compresses each band into the file, but drawing and compressing strictly take turns on one thread, so for big images the user waits roughly for the sum of both. Compression costs about as much as drawing, so the two should overlap on machines that can run them side by side. The output has to stay byte-for-byte the same, write errors must still stop the export, and it must still work where no extra thread can be had.

Today WriteScenePng allocates one band image sized bandRows plus twice PngBandOverlap. For each band it fills the image white, renders the matching slice of `source` through a QPainter, and then calls png.writeRows on that same image before the loop goes on, stopping early once png.ok() turns false. The scene may only be touched from this thread, but the compress-and-write step works only on a finished QImage and the PngRowWriter. That step can move to a second thread while the scene draws the next band.

I will keep two band images and alternate between them with an index. After drawing into one band, I wait for the previous write if there is one, check png.ok(), and then start writing this band with std::async in launch::async mode. Waiting before each launch keeps exactly one write in flight, so rows reach the writer in order and the band I draw into next is never the one being compressed. Since I have to wait before launching anyway, this ordering is simpler than a queue or a thread pool. The ok() check now comes after that wait, so a failure stops the loop before the next write starts, although one band will already have been drawn for nothing. If std::async throws std::system_error because no thread is available, I write the band inline and the export goes one band after the other as before. After the loop I wait on any write still pending before png.finish(). Allocating the two bands doubles the image memory, and either allocation failing still returns false.

A test should compare the output against a serial export for several band sizes, including a single band and a height that is not a multiple of bandRows. It should also check that a device failing partway through returns false and does not hang.